IsBadReadPtr and IsBadWritePtr are called on every Append and Extract of the FIFO buffer. Each call now asks the kernel whether every page of the range is mapped, which costs system calls on every buffer operation. The checks should become pure arithmetic. They should still refuse null and low pointers and ranges that wrap around the address space, and they should accept everything else, as memcpy does.

Today IsBadRange first refuses any range that starts below 0x10000 or whose last byte would wrap past the top of uintptr_t. It then walks the pages with mincore() in batches of 256 and treats ENOMEM as an unmapped page. That probing is the cost. The buffer checks the caller's source or destination on every operation, so it pays the sysconf and mincore system calls over and over. The probing was also only partial: the protection bits were never read, so a mapped read-only page already passed IsBadWritePtr. I'll keep only the arithmetic test. The empty range still returns false first, and the wrap test stays as length - 1 > max - start, so a range that ends exactly on the last byte is still accepted. With that, <algorithm> and <sys/mman.h> are no longer needed here.

The header comment has to say plainly that mapping and protection are no longer checked, so a wrong length is the caller's fault. The tests also need to change. The mmap/munmap test no longer holds. The FifoBuffer test that extracted INT32_MAX bytes into a two-byte array now passes the check, so it should use a wrapping destination and a source at 0x8000 instead. The Kernel test should pin the edges: 0xFFFF is refused and 0x10000 is accepted. At the top of the address space, (UINTPTR_MAX - 3, 4) is accepted and length 5 is refused. SIZE_MAX from a stack address is refused, and a zero length is fine even at address 16.